Every data window declares its own navigator, delete button, "Date Created"/"Last Updated" labels and grid pointer. The same five members are repeated across the window headers and kept in sync by hand. These parts should be held once, in the data window base, so that tests, stored layouts and scripts reach them the same way in every window.

Today TNameListWindow declares createdLabel, updatedLabel, deleteButton, navigator and grid as public members, and so do the other windows that derive from TDataWindow. The base also keeps its own grid behind a protected grid() accessor and returns the navigator from makeNavigator. As a result the same object can be reached two ways, and each subclass must copy the builder's return value into its own field. I am moving these five pointers into TDataWindow as public members that start as null and are set by the builders: makeNavigator, makeDeleteButton, makeGrid and the stamp-label helper. Once that is done, each window's own copies and its forward declarations of QLabel, QToolBar and QToolButton can go. A header such as the transaction windows' that still uses one of those types for other members keeps its declaration.

The name-list window's .cpp files probably assign from the builders' return values, so they need a look and must switch to the base members. The name-list window also still calls grid for its Delete key through the base. A test should check that, after construction, each window exposes a non-null navigator named "BindNavigator1" and a grid named "Grid1". It should also check that the delete button and both stamp labels are reachable through the base members.